When a specification has two stages with the same name, the Options dialog's tool list cannot tell them apart. Each row is matched to its stage by name, so editing the second stage's tool path lands on the first one. Browsing also uses the first stage's executable filter. Each row should stand for its own stage, keeping its own path and filter. Pressing OK without a change should leave the tool paths file exactly as it was.

Today Fill puts each (name, path) pair into the tree, and Values reads the same pairs back. ApplyOptions then calls SetToolPath by name, which probably resolves to the first matching group. cmdBrowseToolClick asks GetExeFilter for the filter by the row's text. So two groups named "d" collapse into one. The dialog carries no identity beyond the name, and that is the root cause. The fix is to carry the index into Groups with each row. I will use a small row type holding the group index, the name and the path. OptionsFromWorkspace fills it in Groups order. The dialog stores the index in Qt::UserRole on the tool column and reads it back in Values.

When browsing, I look the group up through m_ws.Group. If that gives a group I use its ExeFilter, and otherwise I fall back to GetExeFilter by name, because the index may be -1 or stale. ApplyOptions should assign each row's path straight to its group, not by name. It should write the tool paths file only when a path, the base path or the file destination actually changed, so a no-op OK leaves the file byte for byte. The reader of that file also has to change: the nth line for a name goes to the nth stage of that name. Tests should cover two same-named stages keeping their own paths through the dialog, and an unchanged OK leaving the file untouched.